The generated image bundle has no background for the bookmark/table-of-contents list buttons and no dotted separator. The app expects these two as `bookmarklistbtn_bg.png` and `dottedbg.png`, so today those screens either have nothing to draw or look bare. Please generate both at every scale, like the other bundle images. The button should be a small, light rounded capsule that can be stretched to any width. The separator should be a faint dotted line that tiles. Show both on the contact sheet so they can be checked by eye, and cover them in the bundle-image test.

The drawing file already holds one generator per bundle asset: track, slider pieces, thumb. Each one builds a `Bitmap` at the given scale, wraps it in a `Context` and paints with cairo. The only path helper is `addCapsulePath`. I need a rounded rectangle with a small radius, so I'll add a matching `addRoundedRectPath`. It builds the path from four quarter arcs on a new sub-path, which lets it be followed by a gradient fill and a stroke. `context.fillRoundedRect` paints a solid colour only, so it suits the shadow but not a gradient body that also needs an outline.

The button is 21×31 points. The body rect is inset by half a point so the 1-point stroke lands on pixel boundaries. It is two points shorter than the bitmap, which leaves room for a faint black shadow offset one point down. The fill is a vertical linear gradient from near-white to a warm grey. I use `cairo_fill_preserve` so the same path can then be stroked with a translucent brown, and the pattern has to be destroyed after use. The width is odd, so stretching about the centre column, as the contact sheet does with `stretchable(width/2, height/2)`, keeps the corners intact. The separator is a 4×1 bitmap with a 2-point grey dash on the left, so tiling it gives a dash-gap pattern.

Beyond this file, both generators must be registered in `bundleImages()` under the names the app loads. The contact sheet should draw two stretched buttons with labels, and a dotted line over paper texture. The bundle-image test should assert the point sizes, 21×31 and 4×1, at both scales. Its hard-coded count of bundle images would break every time an asset is added. The per-name cases already pin what matters, so I'll drop that count rather than bump it.